The fast path for plain event lines stops at the first line whose time is earlier than the last event or the line before it. Files written voice by voice are mostly such lines, since every voice after the first goes back in time. These files therefore fall back to the slow path for nearly every line. The fast path should pass over lines that the skip rules would drop anyway, so these files are read quickly and the events read stay the same.

Today `scan` breaks on any line where `(key | v) >= 128` or `!in_order(time, last)`, and leaves that line for the field rules to explain. For an out-of-order time, the skip rules only drop the line. So a voice-by-voice file makes the scan stop almost at once, again and again. I'll add a second template flag, `Drop`. With it set, an out-of-order line whose bytes are in range is stepped over (`p = lf + 1`) and the loop goes on. A data byte of 128 or more still breaks, because that line needs its own explanation. `scan_plain` gets `Drop`. `scan_plain_lines` does not, because its caller points at each line's note and has to be able to say why a line was skipped. Both calls keep the same `Lines` value they pass today.

A skipped line leaves `last` alone, so I must make sure the following lines are still compared against the last kept event. The scan can now return 0 events while still having moved `*p`. So `refill_queue` must count progress by `p != from` rather than `queue_tail > 0`, both for `plain_tried` and to loop again instead of falling back. The header comment has to say that the return value counts events, not lines. A differential test should build files channel by channel, with going-back voices, a mix of CRLF endings and an occasional free line. It should check that the reading is the same as the slow path.